The admin page test file no longer matches what the project's formatter produces, so a format check over the tree flags it. Unrelated edits to these tests then drag in whitespace churn, which buries the real changes in review. The file should be brought into line with the formatter's current output. The affected spots are the request loop in `Settled`, the `consoleSet` helper, the widget visibility loops in both admin tests, and the `rangeSet` lambda. Nothing about what the tests check or how they behave should change. Only layout should move, so later diffs stay readable.

These tests are behaviourally fine. `Settled` walks the page's request objects (AccountRequest, VlanStateRequest, IPRangeRequest, IPRangeListRequest cast to `VxSNMPRequest2Edits *`, LimitRequest, LbsRequest) and reports false while any of them is non-null and `Busy`. `consoleSet` and the `rangeSet` lambda build expected SNMP set lines through `setLine`. The two visibility tests loop over an `std::initializer_list<QWidget *>` and assert each widget is shown or hidden, streaming its object name on failure. The problem is only that the wrapping of these long expressions is not what the formatter emits. Formatting the file rewrites them, and a format check reports the file as dirty.

The cause is probably that the file was wrapped by hand, or with an older formatter configuration. The other page sources and tests being touched alongside it show the same kind of reflow. In one of them a long `limit.Row` call goes one element per line, and in another a short `for` body is pulled back onto its header. So the right fix is to take the formatter's output as it stands, not to hand-tune each spot. I could try to keep the current layout and adjust the configuration instead, but that would reshuffle every other file that already conforms. Hand edits that only come close would fail the check again.

Concretely, the formatter wants a few things. The range-based `for` in `Settled` breaks after the colon, with its braced list indented underneath. The three `{oid, value}` pairs in `consoleSet` go on separate lines, since they no longer fit packed. `rangeSet` breaks after `setLine(` so both pairs sit on one continuation line. The shorter widget list in the first admin test breaks after the colon. The long list of 21 widgets in the old-firmware test goes one entry per line, aligned under the opening brace. That is tall, but it is what the tool produces, and it matches how `limit.Row` in the page source ends up.

The main thing to watch is that nothing but whitespace moves. Every list has to keep the same elements in the same order. The `static_cast` inside the `Settled` list must stay, because the braced list needs a common pointer type for its elements. The `<< w->objectName().toStdString()` messages and the `EXPECT_TRUE`/`EXPECT_FALSE` choices stay exactly as they are. In the hidden-widgets list I want to check that all 21 names survive the reflow, from Label5 through Label14, including CkBx_ManagerState, RG_PingSet and ListView_User.

Nothing else in this file needs to change, and I don't add helpers or restructure the loops to make them shorter. That would be a semantic edit under a formatting banner. The neighbouring page sources go through the same formatter pass. I should keep this file's edit strictly to layout, so that any behavioural changes there stay reviewable on their own terms.

For verification there is no new test to write. The existing AdminPage and AdminPageOldFirmware cases should build and pass with the same assertions. The expected SNMP set strings and the visibility checks must be untouched. A dry run of the formatter over this file should then report no differences. That is what pins the outcome down.